When a transfer hits its overall deadline, the timeout message sometimes names the wrong cause. It blames the connect bound or the speed floor instead of saying the transfer did not end within the deadline. This happens when our own measured elapsed time is a hair under the deadline. Users should see the deadline message whenever the deadline is what stopped the transfer.

`_timeout_text` decides which bound a timed-out transfer ran into. It compares our measured `elapsedMs` to `limits.deadlineMs` with `>=`. If that test fails, it falls through to the pretransfer-time check and then to the connect or speed-floor explanations. libcurl rounds the time it has spent to whole milliseconds when it checks its deadline. So it can declare the deadline reached while our clock still reads one millisecond short. In that case the comparison fails and we report a misleading cause.

I'll allow a small tolerance, a named constant `CURL_TIMER_ROUNDING_MS` of 1 ms, and add it to `elapsedMs` before the comparison. Naming it documents why the slack exists. The other option, measuring elapsed time some other way or rounding our own clock, looks more fragile. The tolerance only matters within a millisecond of the deadline. A transfer that genuinely failed on the speed floor or the connect bound just before the deadline could now be labelled a deadline timeout, which seems acceptable. A test should pin down that an elapsed time of `deadlineMs - 1` yields the deadline message and that clearly shorter times still reach the other branches.